A reading place that is merely saved again later gets the time of that save, even when the user last moved it long before. This happens with a resave, an immediate sync, or the book being shown again. As a result, an old place on one computer can override a newer move from another computer when the two copies are merged. A moved place should carry the time the user actually moved it.

Today `NoteUserChanges` takes a `bool placeMoved`. When the place differs from `before` and `placeMoved` is true, it stamps the place with `mark`, which `BookStore::Put` builds from the current clock. A rewrap or resave nudges the position, so it counts as a difference. Any later save therefore re-marks the place as changed now. `MergeRecords` picks the later mark, so a stale place beats a genuinely newer move made elsewhere.

I'll replace the bool with an optional move time. No value keeps the place's old mark, as `false` did, and a value marks the place with that time and the mark's device. Other parts still get `mark`. An inline overload without the argument uses `mark.time`, so existing callers behave as before. `Put` gets the same split: a two-argument form that means "moved now" and one taking the optional. The session has to report when the user last moved (`MovedAt`) instead of a flag. Its call sites for saving the shown place need a look to pass that time through. Tests should pin the cases where a resave on one device after a newer move on the other, in both directions, still yields the newer place. They should also check that the saved mark equals the move's time even after the clock has advanced.